The triangle repaint test binds a paint handler on the triangle window. The handler captures a counter local to the test by reference, and it stays bound after the test returns. If the window gets a paint event after the test body has finished, for example during teardown, the handler writes through a dangling reference. The test should count repaints without leaving any handler that can touch freed stack memory.

In TriangleRepaintsAfterEveryCommandThatChangesWhatItShows, the lambda passed to m_triangle->Bind(wxEVT_PAINT, ...) captures a local int named paints by reference. Nothing unbinds it, so it stays attached to the triangle for as long as that window exists, which is probably until the fixture destroys m_frame. A paint that arrives after the test body returns, while teardown closes the frame or pumps events, would increment an int whose stack frame is gone. That is undefined behaviour that may show up only occasionally.

I could Unbind at the end of the test, but an early return or a failed assertion could skip it, and binding through a functor makes unbinding awkward. Instead I keep the counter in a std::make_shared<int> and capture the shared_ptr by value. The handler then owns the counter for as long as it is bound. The reads become *paints, both for before and inside the WaitFor predicate. The predicate can still capture by reference, because it only runs during the test. This needs the <memory> include. The test's assertions stay the same: every command must trigger at least one further paint.